The RenderId3v2 test that checks untouched source texts survive uses "Part 1" as the given title. Because that title carries a number, the test does not clearly show that an empty TRCK frame has nothing to do with the title. A title without a number is wanted so the test reads unambiguously.

KeepsTheSourceTextsThatAreNotGiven renders a v4 source tag with a PieceTags whose only non-empty field is the title. It then reads the file back with TagLib and checks three things: the title is replaced, artist and album keep "Old Artist" and "Old Album", and the TRCK frame list is empty. Because the given title is "Part 1", the track-number check sits next to a title that holds a number. A reader could think the number might leak into TRCK, or that the test depends on it not doing so. I expect the renderer never takes a track number from the title, but that still needs a look.

I'll use "Side A", which has no digit, in both the PieceTags and the title assertion. Nothing else in the test should change. The test still pins down that the given title replaces the old one, that the texts not given come from the source tag, and that no track number appears when none is supplied.